The offline renderer can only script a held repeat through a separate schedule file, which is awkward for quick experiments. Users want to give the hold on the command line as `--press start,end` in beats. It should combine with any schedule file, or work with none.

Right now readSchedule returns early with no events when options.schedule is the default File. When a file is given, it checks that the file exists, loads it and hands the text to parseSchedule, and it prefixes any parse error with the file name. Presses are going to show up as options.presses. That is a list of ready-made schedule lines such as "1.020000b repeatHold=on" and "2.000000b repeatHold=off", produced when the options are parsed. That parsing probably still needs to be written, including the rejection message "--press takes two times in beats". Since presses are already schedule lines, I don't want a second event-building path. I'll add them to the file text with a newline in between and parse everything once.

The early return when no file is given has to go. Presses need to take effect even without a schedule file, so the text just stays empty. An empty text, or an empty presses list, only adds blank lines, and I assume parseSchedule tolerates those. That's worth checking. For error context I'll use the file name when a file was given and "--press" otherwise. This means an error in a press line, when a file is present, will be attributed to the file. That's acceptable because press lines are generated and checked during option parsing. Tests should pin the exact press lines and each refusal case: a single value, an end before the start, equal times, and a non-number.